The window-placement settings code does two unrelated jobs. It reads a window's saved size and position, and it also owns the general conversion between twips and pixels, which on-screen layout code needs too. It also spells out its own copies of the profile key names. The conversion should live with the platform code, and the key names should come from one shared place, so the two cannot drift apart.

Today ReadWindowPlacement looks up the literal keys "Width", "Height", "Left" and "Top" and builds the placement from them. The same file defines TwipsToPixels, TwipsToPixelsAtLeast and PixelsToTwips, with kTwipsPerInch declared in its header. Those conversions clamp the scaled value to ±1.0e6, round with lround or ceil, and return 0 from PixelsToTwips when the DPI is not positive. Layout code such as the media window's twips placement helpers needs this math. It should not have to go through a settings header to get it. I'm moving the conversions, unchanged, into platform/twips.h. The placement header will include that file, so code that already includes it still compiles, though I should check each caller and point it at the new header directly where that makes sense.

For the keys, I'll index into kWindowKeys from the settings schema rather than keep a second list of strings. This only works if that array's order is Width, Height, Left, Top, matching the WindowPlacement field order, so I need to confirm it. A test should pin that mapping: write distinct values under each key and check each field. Separate tests should keep the conversion behaviour fixed: the clamping, rounding up for lower limits, and the zero-DPI case.